A catalog run always caps the memory held by photographs decoded at once at a fixed share of what the process may use. Callers cannot choose that cap. They should be able to set a byte limit, with zero keeping the current default, so a run can be tuned to its machine.

Right now the Run struct builds its shared DecodeBudget from DecodeBudget::defaultLimit() every time. Nothing in CatalogRunInput changes that, so a caller who knows the machine or the batch has no say. The input struct is getting a qint64 decodeLimit field, where 0 means the default share. I am reading it where the budget is made: a positive value is used as is, anything else falls back to defaultLimit(). I treat a negative value like 0 rather than rejecting it, since a nonpositive cap makes no sense. Whoever fills the input, probably a command-line or UI path, still needs a look so it can pass the value through.

A small limit raises a case worth pinning down: a photograph bigger than the whole limit. The budget should let it through alone once nothing else is in flight. Smaller items that arrive later must not overtake it, or it could starve. The test should check exactly that. It holds 60 of a 100 budget and asks for 500 on another thread. While that waits, tryAcquire(10) must fail. Once the 60 is released, the 500 is admitted and nothing else fits beside it. Releasing it should bring inFlight back to zero.